Reading a launcher file during discovery uses its own ad-hoc stream code, which sometimes gives only a vague "read error" or a misleading reason when the file cannot be read. It should read files the same way the rest of the tool does, so a passed-over launcher file always comes with an accurate reason.

Today launcherFileText clears errno, opens an std::ifstream, copies rdbuf into a string stream, and on failure builds the reason from errno, falling back to "read error" when errno is zero. Iostreams do not promise to set errno, so the reason can be missing, or left over from some unrelated call. It is also a second, separate way of reading files alongside the project's text-file reader in base/text_file.h.

I'm switching to readTextFile. I believe it returns an empty optional when the file is absent and throws IoError for other failures. On success the text is returned as is. When nothing comes back, I record "cannot be read: " with systemReason(ENOENT). When IoError is thrown, I use its reason(). Every failure path ends in std::nullopt, and the fstream and sstream includes go away. I still need to confirm that the reader keeps the bytes exactly and that an empty file comes back as an empty string, not as a failure. Tests should cover these cases: a normal file returns its content, a missing file gives the ENOENT reason, an unreadable file gives the IoError's reason, and in both failure cases the path is recorded in passedOver.